The embedded WebKit view in the GTK shell still has several web features switched on that the page never uses: media playback, media source, media streams, WebRTC, encrypted media, HTML5 databases and local storage. The page plays no media, keeps nothing in browser storage and draws one 2D canvas. These features should be turned off so the web process stays smaller.

In GtkShell::build the WebKitSettings already disable developer extras, back/forward gestures, the page cache, WebAudio and WebGL. Hardware acceleration is already forced to NEVER. Everything else is left at WebKit's defaults, so the media, media-source, media-stream, WebRTC, encrypted-media, HTML5 database and local-storage features stay enabled even though the page uses none of them. I want the settings to state the page's real needs. Each unused feature is off explicitly, which keeps the web process smaller. I'll add a short comment saying why. I'll also note that the acceleration policy is deliberate: GPU compositing costs memory and buys nothing here, and under software GL (no GPU, or Xvfb) it is slower too.

The simplest route is the existing webkit_settings_set_* setters, placed next to the WebAudio/WebGL lines. I'm not adding a new config object. The risk is a page feature that quietly relies on localStorage or a media element. The page probably doesn't, but the frontend code still needs a check for any storage or media use. A test or manual smoke run should confirm the page loads and draws its canvas, and that commands still round-trip now that the backend has a real dispatcher.